The rational-power fit tests build their own input table, report header and full-precision number text. Several other fit test files repeat the same setup, each with slight differences: a pair versus a struct for rows, and different buffer sizes for number formatting. I want all fit tests to build tables, headers and exact number strings the same way, so a change to that setup happens in one place. The existing tests must keep behaving as they do now.

Right now `xyTable` builds its state by hand. It runs `applyStartValues`, sets `dataCount`, copies a `std::pair` row into `xText`/`yText` with `std::tie`, and sets a 91-dash separator. It then appends the two header lines "Data File Name :T.TXT      (d t)" and "Title: " through a silent observer. `fullText` formats doubles with "%.17g" into a 40-char buffer. The xyz power and power/exponential tests carry near-copies of the same code, so the drift is already visible. Their tables resize the text vectors when there are too many rows, and this one does not.

I'll use the shared test-support helpers for this. `xyTable` becomes `tableOf(rows)` followed by `addHeaderLines(state)`. `exactText` replaces `fullText`, and `Row` now comes from the shared namespace. I'm keeping `xyTable` as a thin wrapper instead of inlining the calls, so the test bodies don't change. The shared `Row` is probably an aggregate, not a pair, since the xyz test also uses it for three columns. That means `emplace_back` with two arguments has to become `push_back` with braces. I also drop the `<cstdio>` include, which is no longer needed.

Things to check: `addHeaderLines` must write exactly the same two header lines with the same separator length, or the report-line assertions will shift. `exactText` must still give round-trip precision, because `rationalPowerLaw` relies on exact values so the fit recovers its coefficients. The existing expectations in this file stay as they are and should pass unchanged. That is what shows the refactor kept the behaviour.